The text cells drawn by DrawTextCell should match the worked cells in the lessons' tables. Centring should keep half-unit offsets rather than dropping them. A text wider than its box should start at the box's left edge. The cell should leave its position and count state as the lessons expect. Also, measuring a cell runs its text once before drawing it, and a tall ")" in that text can leave the tall-bracket switch wrong for the drawing that follows. The lessons' tables are the reference, so these cases need tests that pin them down and keep them from drifting.

DrawTextCell measures the cell's text and then draws it inside the box set by SetTable, starting from DSM1/DSM2. The existing SamplePage test only checks that a whole page renders. Nothing yet holds individual cells to the worked numbers. I take those numbers straight from the lessons. In a 132×46 box at (100, 200), "+3" must put its final "3" at x 166, y 201 and leave N at 54. In an 80-unit box at (300, 400), the fraction ﾀ1/2ﾀ must draw its bar exactly once, as "line 328 440 360 440". A 27-unit "7" in a 44-unit box at the origin must land at x 8.5. That half unit is the point: centring has to keep fractional widths, not round them. If it currently snaps to whole units, that needs fixing.

The overflow case is separate. "123" is wider than a 44-unit box. Its first glyph, three from the end of the log, must sit at x 0 and not at a negative centred offset. DSM1 must come out as 44, which is where the next cell begins. I check this through the logged glyphs so the test follows what is actually drawn, not intermediate values.

The tall-bracket switch U is subtler. Measuring runs the whole text, so a tall ")" flips U during measurement. The real drawing then probably starts from the flipped state. The cell has to put U back after measuring so the drawing sees the switch as it was, and after the cell U should reflect only the drawing. I cover three cases, each starting with U = 1. A closed "(ﾀ1/2ﾀ)" must end with U 0. An unclosed "(ﾀ1/2ﾀ" must keep U 1. A plain "5" must keep U 1. The text goes through pf::ToCp932, so the half-width markers reach the renderer as its own encoding. Any code change needed is probably in DrawTextCell's measure-then-draw step. That still needs a look, and the tests should fail against the current behaviour if it really is wrong.